A download over FTP has no size cap today. A huge or endless file from the server keeps filling the disk and keeps the transfer alive until it is fetched in full. Callers such as the upload's old-log check should be able to set a byte limit past which a download is given up with a distinct result, so that nothing beyond the limit is written.

Today the stream's receive loop reads each piece and writes it to the file until the socket runs dry. Every piece that arrives counts as progress and keeps the operation alive. The upload code can only judge the old log's size after the whole file is on disk, using QFileInfo against kLargestOldLog, so by then an endless server stream has already cost disk and time. I want the check inside the stream itself. I'll store a per-stream limit, set through setLimit, where 0 means no limit. Before each write I test whether mBytesMoved plus what has moved so far in this pass plus the new read would pass the limit. If it would, I stop and emit localFailure with a new DownloadTooLarge code, and that piece is never written.

The limit travels down from FtpControl through FtpTransferOperation, which sets it only on the download path. The after-the-fact size check in the upload code goes away and is replaced by handling the DownloadTooLarge result. That branch must run before any deletion and before the "server log not read" branch. The OldLogTooLarge message no longer gets a size substituted, so its text probably needs a look. Tests should pin down that a file of exactly the limit succeeds, that one byte more fails with DownloadTooLarge, that 0 still means unlimited, and that a failed download leaves no partial file behind.